Two lost-answer test classes each carry their own copies of the same helpers: one triggers a table row's action from the keyboard, and the others find the visible write dialog and read whether it is answer-lost or busy. They should be shared test helpers, so the copies cannot drift apart.

Today TestStateChangesOverLostAnswer and TestScreenAfterLostAnswer each define their own helpers. acionar scans the visible QTableViews of `tela` for a cell containing the text and calls runRowAction. dialogo returns the first visible ConfirmDialog or RequestDialog. semResposta reads isAnswerLost. The first class also has ocupado, which reads isOcupado on a ConfirmDialog and isBusy on a RequestDialog. The copies are identical apart from the member access to `tela`. I'll move them into the shared lost-answer helper header next to loseNextAnswer and confirmTwiceOverALostAnswer. There they become free functions that take the screen widget explicitly, with English names. The header only needs forward declarations of QDialog and QWidget.

avisoSobre stays in its own test, because only that test uses it. The implementation file now needs widget_helpers.h for runRowAction and confirm_dialog.h for the qobject_casts. Both callers switch to passing tela.get(). Behaviour should not change: a dialog of any other type still gives false or nullptr, and an unmatched text still returns false. So the existing tests are what pin this down.